Signs and message screens in a level show their text exactly as the author wrote it. That means a level cannot tell the player which keys to press. If the player has changed his keys, or is playing with a gamepad, any hint written into the text is wrong. Level authors should be able to write placeholders such as {Pohyb}, {Strelba} or {Potvrdit} and have the game fill in the player's actual keys. When the player last used the gamepad, the game should name the pad's buttons instead. The help window's tips should follow the same rule.

Today `Sign` floats `w.Param1` over the tile unchanged and puts the same string into the log. `MessageScreen` passes `Param1` straight to `ShowGameNotice`. The help window is the only place that names keys. It has its own switch in `KeyCaptionOf` and builds its tips with `.arg()` on fixed sentences. So level text cannot mention keys at all, and the help window's way of doing it cannot be reused. Level text is data written by authors, not code, so a per-call-site `.arg()` is not an option.

I want a single fill step that replaces `{Name}` placeholders with key names. It should take the active bindings and the device the player used last. Signs, message screens and the help tips would all go through it. `KeyCaptionOf` would then defer to a shared `settings::KeyCaption`, so captions are defined in one place. On the tile side, a small wrapper such as `WithKeyNames` can read the active bindings and the last device itself. That keeps `Sign` and `MessageScreen` to a single change each.

The tricky part is deciding which device counts as "last". The pad's buttons reach the game as keyboard keys. If the device were inferred from the key event alone, pad play would always read as keyboard. The last-device tracking therefore has to record that a keystroke came from the pad, and only real keyboard presses should switch back.

Grammar matters too. {Pohyb} covers four keys and should read as a list inside a sentence, such as "Klávesami W, šipka vlevo, šipka dolů, šipka vpravo", with lowercase captions. On the pad it should read "Levou páčkou". A message screen that says "{Potvrdit}" must name the button that really closes it, which is A on the pad.

The test in the pad fixture should do the following. Bind Fire to J and Up to W. Press J, step onto a sign, and check that both the log line and the floating text carry the keyboard wording. Tap the pad's d-pad and step onto the sign again to get the pad wording. Resetting `LastHeroTile` before each step makes the same tile fire again. For the message screen, a zero-delay timer inspects the notice's label while it is modal and checks that the notice is active. It then taps A and confirms that A closed it, falling back to Return so the test cannot hang. After that the logged text should read "Toto okno zavře A.". Finally a real Left keypress should bring back the keyboard wording. The test must restore default bindings at the end so later tests are not affected.